Client import and client edits link a supplier code without checking that the supplier exists. A code made up in a file gets stored on the client, and it then blocks the real supplier when that supplier is registered later. Such rows should be refused with a "supplier not found" reason. A client already stored with such a link should still be editable as long as its supplier stays the same. Two smaller gaps belong here too. When withholding is not in use, the record does not give "ret_cli", but the column still gets a value where it should stay empty. And values the caller hands along to be carried onto the client are not written, so they never reach the client row.

Today `insertOne` works out the supplier code from the options or the record. If `newSupplier` is set, the code becomes 0 and `appendSupplier` creates the supplier. Otherwise it asks `other("for_cli", code, 0)` whether another client already holds that supplier, and refuses with `SupplierTaken` if one does. `change` runs the same holder check inline, excluding the client itself. Neither path asks whether the supplier code exists in the supplier table. So any number in an imported file is accepted, and later it blocks the real supplier from being linked.

I want one rule used in both places, so I'll use the `checkSupplier(supplierCode, except, mustExist)` helper on the Impl. It returns a default outcome for code 0. It reports `SupplierTaken` with the holder's code and name when another client holds the supplier. Otherwise, when `mustExist` is set and `supplierExists` finds no row, it reports the new `SupplierMissing`. Callers treat any result other than `Written` as a refusal. I'm counting on a default-constructed `Outcome` being `Written`, and I should confirm that in the header. The import reason text gets a matching "Fornecedor não encontrado!".

On insert, existence is always required unless a new supplier is being made. Putting the check inside `!o.newSupplier` also removes the odd double test of `newSupplier`. On change, only a supplier that is actually changing should have to exist. If the incoming code equals the stored `for_cli` on the row, I pass `mustExist` false, so old data with a dangling link can still be edited. A non-zero kept code still goes through the holder check, excluding the client's own code. When change returns a refusal, I set its `code` to the client being changed, because the helper doesn't know it.

For `ret_cli` the problem is that every planned field column gets `r.value(c.name)` whether or not the record has that field. The import fills `ret_cli` with "N" only when the company uses withholding. Otherwise the record lacks it, and the column should stay empty, not hold whatever an absent value turns into. I'll keep a small `writtenWhenGiven` predicate naming just that field, and pass a null QVariant when the record lacks it. That's narrower than making every field conditional, which would change what all other columns receive today.

The carried values are written after the main INSERT or UPDATE by `writeCarried`, which skips keys the client table doesn't have. On insert this happens before the complement is appended, and on change right after the UPDATE. `snapshot` also gains `Vis_cli` and `Uni_cli` next to `edr_cli`, `lcu_cli`, `ven_cli` and `cct_cli`. That probably lets those columns be compared or carried the same way, but the callers that read the snapshot still need a look.

Tests should cover these cases. Importing a row with an unknown supplier code is refused with the missing-supplier reason and no client is created. A row with a registered, unheld supplier is accepted. A row with a supplier held by another client reports that client. Editing a client whose stored supplier is missing succeeds when the link is unchanged but is refused when it changes to another unknown code. With withholding off, `ret_cli` stays empty, and with it on, it is "N". Carried values end up on the stored row after both insert and update.